The lexicographic transport simplex always starts from the plain northwest corner plan, walking rows 0 to n-1 in index order. That start ignores the costs, so on tall problems (many rows) the simplex spends many pivots climbing away from it. The wanted outcome is a cost-aware starting basis that needs far fewer pivots. It must still be feasible under the perturbation limit and stay deterministic.

Today lexicographic_northwest takes n and m and walks i from 0 upward. Each cell shares its row or its column with the one before, and the pair comparison of true parts and eps parts keeps every step free of ties. The staircase only needs some order on the rows, not index order. So I can keep the walk and feed it a row permutation instead of n. Cheap starts such as Vogel or least cost would break the staircase shape and the lexicographic bookkeeping that the eps steps depend on. Reordering rows keeps the walk's structure intact. Row 0 must stay first as the basis tree's root, because PerturbationSteps was set up around that.

To build the order, I sort rows by regret, which is the second smallest cost minus the smallest. Ties keep index order, through a stable sort, so the result is deterministic. Each row then takes the cheapest column whose remaining demand holds its supply, or else the column with the most room left. A counting sort groups the rows by chosen column. A row with a single column has infinite regret. The caller in TransportSimplex then passes rows_by_greedy_column(cost_, supply, demand, n_, m_). Tests should pin down that the order is a permutation starting at 0, and that the walk still yields a staircase.